OS error texts reach users in English inside otherwise Russian messages, for example "No such file or directory (os error 2)". They should come out in Russian, with the error code kept in parentheses, so that every message reads in one language.

Today, when a filesystem call fails during a review, the error text is the system's English message followed by the code. Accepting a prepared file whose old copy cannot be moved reports "File exists (os error 17)". Accepting into a connected folder that has vanished reports "папка недоступна: …: No such file or directory (os error 2)". The Russian prefix and the English tail do not fit together. Other tests have the same kind of mixed text for errors 2, 5, 13, 20 and 21. So the fix probably belongs in the shared place that turns an OS error into text, and not in each caller.

The plan is to translate the errno description into Russian there and keep the "(os error N)" suffix as it is, so the code can still be searched. Codes without a translation should probably fall back to the system text. In this file, the expected strings change to "Файл уже существует (os error 17)" and "Нет такого файла или папки (os error 2)". The other checks in these tests stay as they are: the old and new files remain in place and only one name is in docs. The tests should pin down the exact translated text and the suffix.